When the program cannot connect to the database, the error appears only in a message box and leaves no trace in the operations log. Connection failures should be logged with the database name and the server's error text, but the account password must never appear in the log.

Today `ConnectDB` catches the exception, puts its text (or "Unknown error") into `error`, shows the Korean message box through `m_messages`, and returns false. Nothing persists, so a support person reading the operations log cannot see why a workstation failed to connect. The other database logging in this effort already goes through `lcDb` from the shared log categories, so I include that header and write a `qCWarning` that names `m_database` and the error.

The catch is in the comment I am adding: the account's password is the same as its name. A server error that echoes the role name therefore echoes the password. So I log a copy of `error` with every occurrence of `m_password` replaced by `***`. I guard on a non-empty `m_password`, because replacing an empty string would scatter `***` through the text. The message box still shows the unmasked `error`, exactly as before. A test should force a failed connection and check two things: the log holds a warning naming the database, and no captured line contains the password.